In the opt-file tests, the "exactly one message, starting with this text" check sits in a small void helper. When the message count is wrong, the failure only leaves the helper, so the test carries on with later checks and cleanup. The failure also points at the helper rather than at whichever of its two call sites failed. A wrong message count should stop the test where it happens, and the report should name that line.

Today ExpectOneMessageStarting runs ASSERT_EQ on Messages.size() and then checks with rfind(start, 0) that Messages[0].text begins with the given prefix. It is called twice in FailedWriteKeepsTheOldFile: once for "Can't open …/opt.tmp" and once for "Can't replace …/opt". gtest's ASSERT only returns from the function it is in. If no message or two messages arrive, the helper returns, but FailedWriteKeepsTheOldFile goes on. It checks OptimizedFlag, calls rmdir on the temp directory and starts the next case. That piles later failures on top of the real one. The failure's file and line also land inside the helper, so the report does not say whether the open case or the replace case failed.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or add SCOPED_TRACE, or turn it into an AssertionResult predicate. With only two uses, putting the size assert and the prefix check straight into the test body is simpler. A fatal failure then ends the test at the right line, and the << Messages[0].text output still shows the actual message. The check itself stays the same. There must be exactly one message, and its text must begin with the expected prefix, including the full temp path and "GetLastError=". The error code after that prefix varies, so it stays unchecked.